The box viewer and the trace graph window each carry their own copy of the same plot rules: the scale list and its steps, the time-base list, how far the time bar scrolls, when zooming in is still possible, how a scroll moves the view, bringing a channel to the front, picking an automatic scale, and choosing which curve the cursors snap to. The two copies can drift apart. The box viewer should follow exactly the rules the trace graph follows, so both windows behave the same, and a fix made in one place reaches both.

Right now the box view model works out every plot rule itself. It has its own 19-entry scale text and step tables, builds the time-base strings with "%.2f" starting from RecordSpan / 10 and stepping down by TimeStep, and computes the scroll maximum inline in both ApplyScrollExtent and ChangeTimeBase. It repeats the time-per-division formula, clamped to TimeStep, in ChangeTimeBase, ZoomIn and ZoomOut. ScrollTime has its own back and forward lambdas and thumb handling, MoveChannelToFront rotates the draw order by hand, AutoScale takes the largest absolute sample, and SnapCursors stable-sorts the candidates by y and picks the first one whose midpoint with the next is greater than gy. The trace graph dialog has its own copies of much of this, including the same scale texts and steps without the leading "AUTO" entry. I am moving these rules into a shared trace header, GraphPlotRules, and having the box viewer call it.

The scale list becomes "AUTO" followed by the shared texts, built once into a static array, because callers hold a reference to it. BoxScaleStep returns 100 for index 0, for any negative index and for an index past the end. That matches the old table, whose first entry was 100. Otherwise it returns the shared step at index - 1. The scroll codes in the box header become constants equal to the shared Graph codes. Any code that used the old enum type by name needs checking.

ScrollTime is the delicate part. The shared ScrolledPosition gives only the new position, so I have to rebuild the TimeOrigin rules here. A zoomed origin can sit part of the way into a division, so it normally moves by the number of divisions scrolled. A line or page step that reaches or passes zero sets the origin to exactly 0. A step that reaches or passes the maximum sets it to max × TimePerDivision. A thumb move onto either end does the same. A thumb move that stays where it is leaves the origin alone. I check for this with "q != TimeScrollPos" together with the direction of the code. When the maximum is 0, a forward step still lands on origin 0, as it did before. Before, codes other than the six handled returned false. I need to confirm whether the shared helper now accepts BoxTop and BoxBottom.

AutoScale is the place where I can't simply assume the behaviour stays the same. The old code started from a largest value of 1, used llabs capped at INT32_MAX, and never returned less than 1. The shared AutoScaleStep takes the lowest and highest sample instead, so I pass it minmax_element over the first PointCount + 1 samples. An empty range goes in as (0, 0). I have to check that this still gives the step that a largest value of 1 gave, and what happens with INT32_MIN.

The rest should map one to one. TimeScrollLimit with its flag set appears to cover both of the old clamps at zero. TimePerDivisionAt covers the max against TimeStep. CanZoomFurther covers the TimeStep comparison and the check for any scale above 1. The shared MoveChannelToFront should move the channel to the end of the draw order and do nothing when the channel is missing. ChooseSnapChannel returns nothing when there are no candidates. The time-base list should keep its guard against a TimeStep that is not positive. The dialog is being moved onto the same rules in parallel.

Tests should pin down the following. BoxScaleItems and BoxScaleStep across the whole index range, including -1, 0 and 19. The time-base strings for a sample span and step, plus a step of 0. The scroll maximum when the span divides evenly and when it does not. Every scroll code at both ends and in the middle, checking both TimeScrollPos and TimeOrigin, with a zoomed origin that has a part division. AutoScale on empty, all-zero, all-negative and mixed samples. Snap choice at the midpoints and with y values that tie.